The viewer count a live session shows is wrong by one. The signalling server's presence count includes everyone in the room, and the mesh engine reports that number as is. A host sees itself counted as a viewer of its own stream, and so does a viewer who is already watching the host. For example, a host with four viewers reads five, and a host alone reads one instead of zero.

Both should leave the host out. A viewer that does not yet know of a host should still count everyone. Bad presence messages should keep being ignored.

Today the mesh engine takes the `count` field of a presence message and exposes it directly through `viewers()`. Malformed values leave the previous number in place: a string, a missing field, a negative number, or a value beyond an int. The tests rely on this. The `settle` helper sends a presence message whose count equals the marker and waits until `viewers()` equals that marker. The presence test only ever joins as a viewer, so the off-by-one never shows up. The server, however, counts the whole room, and the host is one of its members. Whenever the engine knows a host is in the room, the raw count is one more than the number of people actually watching.

The correction has to depend on whether the host is known, not be applied every time. A waiting viewer has no host in the room yet, or at least none it can see. Subtracting one there would undercount, and an empty room would go negative. So I subtract one only when `isHost()` is true or the state is `LiveState::Watching`. Otherwise the count passes through unchanged. The other engine's tests are moving to the same rule: a host with two others reads two, and a watching viewer leaves the host out. That suggests the rule belongs to the product rather than being a mesh quirk.

Edge cases follow from the rule. A host alone receives a count of one, which must read zero. The existing rejections of malformed counts should still hold, and these checks happen before any adjustment. I will probably also clamp at zero, so that a host receiving a stray count of zero does not read minus one. No case pins that yet, so it needs a look. The `settle` helper has to change along with the engine. It should add one to the count it sends whenever the engine knows of a host, so that "once this many viewers show" still lines up with the marker. Without that, every host or watching test that settles would hang until the timeout.

The presence test gains a role column. Joined viewers keep the old rows. A host reading five must show four, and a host reading one must show zero. A watching viewer, built with `connected(signalling, false)`, must also turn five into four. The marker of two still settles first, so the malformed rows keep proving that the previous value survives.